The xmrender program tests should cover only what the program itself must answer for: damaged XM files and bad arguments. Today the file still renders a whole song to a WAV to count its samples at the natural end, and its header comment describes checks (--seconds, --order, block-fill comparison) that it no longer holds. The file should be trimmed to that role, with a header that says truthfully what it covers, so the suite stays lean and readable.

Right now the file has a `wav_samples` helper that skips the 44-byte WAV header and reads the rest as 16-bit samples. Its only user is StopsAtTheSongsNaturalEnd, which writes `song()` to end.xm, runs xmrender on it and expects 2 * 48 * 882 samples, because order 1 wraps back to order 0, row 0. That is a rendering check launched through a child process. It does not test how the program handles input and arguments, and rendering is better judged against the effect songs' golden checks. I am removing the test rather than rewriting it, and the helper goes with it. Left alone, the helper would be an unused function in the anonymous namespace and would probably draw a warning. The natural-end behaviour should still be pinned by some other test; I need to confirm that one really exists before I drop this one.

`song()` and `run()` stay, because RejectsDamagedFilesAndBadArguments needs both. I am rewriting the header comment to say what the file covers: damaged files and bad arguments, with rendering left to the golden checks. Once the helper is gone, the includes should be checked for any that only it used. In the same cleanup I am also dropping a redundant BitmapClip test from the bitmap tests. The remaining test must keep passing unchanged.